The small-key selection order (SelectionSortSmall) is slower than it should be on SSE2-only builds. SSE2 has no packed 32-bit signed integer minimum, so every step of its four-at-a-time search for the smallest packed key uses a compare and three logical operations. This path runs very often on short runs during tree building, so those extra instructions cost real time. I want this search to do less work per step while giving exactly the order the plain swap loop gives, ties included. The accepted key range may shrink if it must, provided callers still choose the right path.

Today SelectionSortSmall packs each key as key << 5 | i into a signed 32-bit array and pads three slots past n with INT32_MAX. For each position it scans four lanes at a time with a lambda, least, built from _mm_cmpgt_epi32 plus and, andnot and or. It reduces the vector with two shuffles and reads the pick from the low five bits. The integer minimum is the part that costs, because the true instruction for it only comes with SSE4.1.

I'll use the float minimum instead, since _mm_min_ps is a single SSE2 instruction. The bit patterns of positive finite floats order the same way as the unsigned integers they are, so a float minimum over them gives the integer minimum. There are two catches. First, small packed values would be subnormals, and with denormals-are-zero or flush-to-zero set they would all compare equal to zero, which would destroy the ordering (and they can be slow anyway). So I add the bits of the least normal float, 0x00800000, to every packed value. That makes everything a positive normal float, and the offset sits at bit 23, so it cannot touch the low five bits that hold the place. Second, nothing may reach 0x7f800000, where infinity and NaN begin. A key below 2^26 shifted by five comes to just under 2^31, and adding the offset pushes that past infinity. So the key bound has to halve to 2^25. Then the largest packed value is 2^30 − 1 + 2^23, well below the greatest finite float 0x7f7fffff, which I use as the padding sentinel.

The swap step stays as it is in spirit. It writes (packed[i] & ~31) | pick into packed[pick]. packed[i] already carries the offset, so that write keeps it, and the array simply becomes unsigned. Ties still resolve to the first place, because equal keys differ only in their low place bits, and the smallest place makes the smallest pattern.

What else needs a look: wherever kSmallSelectionKeys decides between this path and SelectionSortPlain. Keys from 2^25 up to 2^26 now fall back to the plain loop. That is correct as long as the callers compare against the constant and not a hard-coded 2^26, so I need to check them. The non-SSE2 branch presumably shares the bound. I should confirm it still agrees.

A test should compare against SelectionSortPlain for every n from 1 to 32, including n not a multiple of four so the padding lanes matter. It should use keys equal to 0 and to 2^25 − 1, and many equal keys, so that first-place tie-breaking is pinned down. Ideally it also runs with DAZ/FTZ set, to show the offset keeps every value normal.